A combo box that is switched off (the select command with -2) still draws its chosen item, in grey, inside its frame. It should show no text at all while off: only the frame pieces, the same picture as an empty box. It must still keep the choice it had, so that when it is switched on again (-1) it shows that item in black and answers taps as before. This matters because a switched-off combo should not look as if it offers a choice, and the tests should describe the look we want, not the grey one.

Today, when `ProcessCommand` receives `kCmdSelect` with -2, the combo stops answering taps (`HitTest(20, 20)` gives 0) but `Draw` still writes the chosen item, only in `kGrey` instead of black. The tests pin this grey look down. `ComboBoxLayoutPopupAndHandle` forbids black in the text area after -2 and requires at least one grey pixel. `ComboBoxDrawsItsChoiceBold` carries a per-case ink colour, and its switched-off Hangul case expects grey strokes, drawn twice with the one-pixel bold offset.

The wanted look is different: switched off, the text goes away completely and only the frame remains. The cause is simply that the drawing path treats "off" as a colour choice rather than as "draw no text". So the drawing code elsewhere has to skip the text pass when the combo is inactive. I still need to look at how `Draw` chooses its colour there. That code is not part of the test file I am editing.

I will not clear the selection on -2, even though that would also give an empty box for free. The combo has to come back from -1 showing the same item. So the choice stays stored, and only its painting depends on the active state. The layout test should say so directly. After -1, it checks that `GetSelected()` is still 1 and that black text appears again in the text area, alongside the existing `HitTest` check.

For the switched-off state, checking for "no black" is too weak, because a grey or any other leftover would still pass. Every pixel of the text area should equal the frame, so I pin it exactly. Over rows 16 to 26 and columns 12 to 34, the left piece's red covers x below 15 and the middle tiles' green covers the rest. The test prints the coordinate on failure. I extend the column range to 35 (exclusive) so that the whole text span is covered, not just where glyphs tend to land.

In the bold test, the per-case ink goes away. The cases keep only the item and the active flag, and there is one black ink constant. For the inactive case, the expected canvas is just the empty box: the loop that writes the item once and twice skips that case. The pixel-for-pixel `differing == 0` check then says exactly that the off combo draws nothing more than the empty box. That check has to run for every case, so it moves ahead of the early continue for inactive cases. The `inked > 10` and `bolder > 0` checks only make sense when text is drawn, so they stay for active cases only. I also update the test comments to describe the new behaviour rather than the grey one.

Edge cases worth keeping in mind: the empty box drawn by `make(false)` has to match the inactive chosen box exactly, including the frame. If `Draw` still fills a text background or changes anything else when off, the pixel comparison will catch it. After these edits `kGrey` may no longer be used in these tests, so I should check whether it is still referenced elsewhere before leaving it in place.